Footage from cameras with on-sensor focus pixels, such as the EOS M in 1080p or the 100D in 3x crop, converts with the focus pixel dot pattern still visible. The converter should remove those pixels on every frame, and on the fast in-stream repair path as well. They should also stop confusing the stripe and cold-pixel detection, which currently takes them for defects.

Today FrameCorrector::prepare learns from the first frame as recorded. StripeCorrector::estimate and mColdPixels.learn both see the focus pixels, and their regular lattice of off values can look like cold pixels or like a column offset. apply then runs stripes, cold pixels and chroma, but nothing removes the focus pixels. I plan to hold an optional mFocusPixels fixer. In prepare, when it is present, I copy the first frame, fix the copy, and learn from that copy. The copy costs one frame but happens only once, and it leaves the caller's frame untouched. In apply I run the focus pixel fix before everything else, so that stripe evening and cold-pixel repair never take their values from a focus pixel. When the fixer is absent, both methods behave as they do now.

The stream repair path in the frame processor does not go through apply. So it needs its own hook: focusPixels() from the corrector, then applyToStream run before StreamPixelRepairer, with row scratch kept per worker. Tests should check three things. A synthetic clip with focus pixels comes out free of them. The cold pixels learned from such a clip do not include focus pixel positions. The stream path and the decoded path give the same pixels.